Several test files each define their own private helper that reads the data log's text, returning an empty string while the log window is closed. The copies are identical, and names that are only file-local are starting to clash as the test sources are built together. I want one shared way for the fixtures to read the log, so every test checks it the same way and the duplicate local definitions go away without changing what any test expects.

Right now the astrometry tests define a free function, logText(), that returns frmMLog::get().logText() when frmMLog::loaded() is true and an empty QString otherwise. The magnitude-estimation run tests carry a word-for-word copy. Both use it to assert either that nothing was logged or that a specific error line was, such as the "Error in AddTargetXYandSolve: Image=3 Targ=three.fits ..." line ending in \r\n. Keeping copies risks them drifting apart, and file-local names like this, along with kStars, kTitle and kSize elsewhere, probably collide when the sources are compiled into one unit. That is why those other constants are getting file-specific names or switching to a shared title constant.

The cleanest home is the mmtfix fixture header, which already holds helpers about the data log. I'll add an inline LogText() there with the same loaded-or-empty behaviour, and include settings/frmmlog.h so the header compiles on its own. In this file, a using-declaration for mmtfix::LogText replaces the local definition, so the call sites only change in case and not in meaning. I could just rename each local copy, but that keeps the duplication. The edge case that matters is a closed log: it must still return an empty QString, because the tests that expect "" rely on it. No new test is needed. The existing expectations, an empty log for failures that end in the unsolved line and the exact error line for image 3, should pass unchanged and pin the behaviour.